Writing an export to a pipe, a terminal or /dev/null goes wrong today, because every target is written to a temporary file and renamed over the path. That replaces the device or pipe node, or simply fails. Such targets should receive the bytes in place, as a stream. Writing to standard output should work too.

Right now WriteFileAtomically resolves the target through TargetOf, refuses a folder, and then writes a temporary file next to it and renames that over the path. For a regular file that is what I want. For something like /dev/null or a named pipe it is wrong. Renaming over it would take the node away from whoever else uses it, and a temporary file beside /dev/null probably cannot be made anyway. My plan is to stat the path first. If the path exists and is neither a regular file nor a directory, I open it O_WRONLY|O_NOCTTY|O_CLOEXEC through gCalls and reuse WriteAll. There is no temp file and no sync. Both the write error and the close error are reported through Fail, and the first errno wins. A path that does not exist still goes the atomic way.

The export code also needs to write to stdout. Opening /dev/stdout would not behave the same way everywhere, so I am adding WriteToDescriptor for an already open fd, and it throws EFileWriteError naming what it shows. Tests should pin /dev/null, a FIFO, and a failing close reporting its errno.